When the core app stops while its network connection is still up, the network thread's stop can hang. Plug-ins that were told to connect are never told to disconnect, so their sockets stay open and keep the thread serving them. A leftover timer or a handler that does not return can block it too, and stop() waits for the thread without any limit. Stopping must close the plug-ins' connections first, and it must always finish within a bounded time.

Right now stop() sets m_stopping and releases the work guard, both under the mutex. It then posts a handler that runs what the scheduler has due and drops the rest, and calls wait() with no timeout. Plug-ins that are still connected keep their sockets open, so the io context never runs out of work and the thread never ends. The caller blocks for ever. Nothing in the code tracks whether the plug-ins are connected, so stop cannot tell that they still need a disconnect.

I'll add an atomic flag, m_pluginsConnected. connectPlugins sets it and disconnectPlugins clears it, both on the network thread. A new private method disconnects only when the flag is set, so a second disconnect does nothing. stop() posts that disconnect ahead of the scheduler drain, and it resets the work guard only after posting, so an idle thread still runs the handler before it leaves its loop. The wait is capped at kStopWaitMs. Past that, stop logs the overrun, calls m_context.stop() and waits again. I also want a public disconnectBeforeStop for QApp::onStopped to call before the pools drain. It posts a task through the scheduler and waits for it with the same limit, instead of using the function object, whose wait has no limit.

The existing registration test now has to expect "disconnect A" before "exit A". New tests should check three things: a connected socket sees EOF and the disconnect runs once in reverse order; the log lines are right; and a server left listening still lets stop return after the bounded wait.